Two problems with how files are saved. Writing a file whose name is 255 bytes long, the longest a Linux file system accepts, fails, even though the name itself is legal. Appending to a file rereads it and rewrites it in full. That is slow for growing logs, and two processes appending at the same moment can silently lose each other's lines. Appending should also create a missing file and its folders when asked, and still fail cleanly when the folder is missing and creation is off. Every byte appended must reach the file, and every failure must be reported.

In `AtomicFile::Open` the temporary file sits next to the target. Its name is a dot, then the target's file name, then `.XXXXXX` for `mkstemp`. That adds eight bytes. A target name near the limit therefore gives a temporary name longer than the file system allows, so `mkstemp` fails and the write throws. The temporary name only has to be unique and in the same folder, so it need not carry the whole target name. When the encoded name is over 200 bytes, I keep only its first 50 characters. Even at four bytes per character that stays far under the limit, and the random suffix still keeps names apart. Names of 200 bytes or less keep their current form.

`AppendFileAtomic` currently reads the old content with `ReadFileBytes`, then writes old plus new through an `AtomicFile` and commits. Two appenders can both read the same old content, and the last commit wins, so one append is lost. Each append also costs the whole file. I want `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. The append becomes one `write` per call, and the loop only resumes a short write or retries on `EINTR`. Any other error stops the loop. I still close the descriptor, and a `close` failure counts too. Either error throws `EFileError` with the path and the reason. I give up the replace-on-commit guarantee for appends: a failed write can leave a partial tail. I accept that, because losing whole lines to a race is worse.

The folder handling becomes explicit. An empty path throws. With `createFolders` set, I call `QDir().mkpath` on the folder and throw if that fails. Otherwise a missing folder keeps the current "pasta inexistente" error. Since `O_CREAT` now creates missing files, `WriteToTXT` can call the append for every `appendIfExists` call and pass `forceDirectory`. That avoids the check-then-create race.

Tests should pin down three things. Appending twice gives the two pieces in order. Appending to a fresh nested path creates both folders and file. Appending with creation off into a missing folder throws. A 255-byte name must be written, then overwritten, and leave exactly one file in the folder, with no leftover temporary.